The check for whether a request's Content-Type is a URL-encoded form is written out twice: once in the viewer's sign-in handling and once in the report receiver. The two copies can drift apart. There should be one shared rule that both places use.

Right now the viewer has a file-local form_content that takes the whole HttpRequest and reads its Content-Type header. The report receiver has its own copy in an anonymous namespace that takes the header string. Both accept "application/x-www-form-urlencoded" either alone or directly followed by ';'. So the rule is identical, but it lives in two places next to code it has nothing to do with.

The form decoding helpers, decode_form and form_value, already sit together in a shared module. I'll move the check there as form_content(std::string_view content_type), with the same prefix comparison and the same ';' boundary rule. It takes the header value rather than the request, so the module stays free of HttpRequest. The viewer's sign_in will pass request.header("Content-Type"). The receiver drops its copy and calls the shared one, and its call sites already pass the header value.

A test should pin down that the bare type and the type followed by ";charset=..." are accepted. It should also check that an empty string, a longer type that merely starts with the form name, and a truncated prefix are rejected. Case stays exact, as before.